The test that checks the field drawing, where the resultant, direct and inverse arrows and the black marker radius must stand on crests of the drawn wave, only covers three-phase windings under the listed supplies. The single-phase motor, with its two windings and its several starting arrangements, is drawn by the same scene but is not checked at all. Its reference computation also assumes three phases. I want the same guarantee for the motor: on every start and at several instants, each arrow sits on its own crest and the marker sits on the resultant's crest.

Today `Coefficient` builds the fundamental space harmonic by sampling the magnetomotive force around the gap. At each angle it adds `ForcePhase` for phases 0, 1 and 2, a count of three written straight into the sum. `PartiesDe` splits that coefficient into direct and inverse parts from two instants a quarter period apart. It scales everything against a balanced reference, which it gets by copying the state and setting `alimentation` to `Alimentation::Equilibree`. All of this is tied to a three-phase machine. On a two-winding motor the third term asks for a phase that does not exist, and a balanced three-phase supply probably says nothing about the motor's own reference amplitude.

So I replace the fixed sum with a loop up to `BobinageDe(s)->NbPhases()`, which works for three phases and for two. For the reference I use `Equilibree(s)` rather than assigning the supply field by hand. I expect that helper, pulled in through the new `Bobinage.h` and `Monophase.h` includes, to return the balanced counterpart appropriate to the machine in the state. I should still check that it leaves a three-phase state the same as the old assignment did, or the existing cases would change their unit. Keeping the test's reference in step with whatever the scene uses for its scale is better than rebuilding the motor's reference inside the test, where it could drift from the model.

The body of the existing loop does all the checking: drawing into a `RecordingSurface`, checking each coloured arrow against `kLongueurVisible` with its 0.01 margin, then checking the black radius when the resultant is above 0.05 of the unit. I move it into a helper that takes a `State`. Both the three-phase sweep and the new motor sweep can then call it. The only real edit is that the pole-pair count now comes from `s.p` instead of the loop variable. An `ASSERT_TRUE` inside a void helper returns only from that helper, which is acceptable. The `SCOPED_TRACE` stays in the caller, so a failure still names the case.

The motor sweep covers p of 1 and 2, every start from 0 up to `kNombreDemarrages`, and the same four instants as the three-phase cases. It is built from `EtatClassique(p, 2, 5π/6)` through the `EnMoteur` test helper, with the start chosen. I set the capacitance explicitly to 90 so capacitor starts produce a definite phase shift rather than depending on a default. I set the time after `EnMoteur`, since that helper only touches the machine and the start. The `dessins` counter keeps counting only the three-phase cases, so the existing count check is unchanged. Including the motor in it would only make that number harder to read.

Edge cases matter here. A single-phase start can give a nearly pulsating field, with direct and inverse parts close in size, or a resultant that passes through zero at some instants. The visibility margin and the 0.05 guard on the marker already cover those. Arrows too short to draw must be absent, and a vanishing resultant has no crest to check.

Other pieces move with this. The spectrum tests gain motor cases, and there the electrical-order spectrum is expected only for a classical three-phase winding. The benchmarks gain motor scenes and a capacitance-slider step. The test helper file gains `EnMoteur`. What this test must pin down is that, for every start, the drawn arrows and the marker agree with a decomposition computed over the phases the winding actually has.